The test files keep adding small single-check slots that each set up their own fixture, so the suites fragment and grow. Related checks should be grouped into the slots that already own the same fixture, so the suites stay compact with coverage unchanged.

Today this file has a slot, condicionVenceConElRelojMonotono, that builds a RelojManual and checks that platform::esperaCondicion gives up once the 300000 ms limit passes. It expects between 5 and 7 looks. Right after it comes segundosDesdeMedianoche, which builds its own RelojManual and walks a table of QTime cases against seconds since midnight. Both slots exercise the same manual clock, and the second one exists only to carry a separate fixture. The same pattern shows up in other suites, where one-off slots such as comprimirSinOrigenFalla, cancelaAperturaAsincrona and unResultadoPendiente are being folded into neighbours that already hold the needed state.

I'll merge the two clock slots into one named relojManual. It keeps the first RelojManual and runs the midnight table after the wait check, which removes the second declaration. The waiting callback changes the clock, so I need to confirm that the seconds-since-midnight cases still hold on the same instance. They probably do if the conversion depends only on the QTime passed in, but that still needs a look. Every assertion stays as it is.